Over https, some servers end an answer by sending TLS's close_notify and then keep the connection open until the client answers with its own. Under Wine's secure channel our downloader does not notice that close_notify. It keeps waiting for more bytes until the transfer's time-out. A body without a length then arrives only after a long stall, and a chunked or sized body cut short there is refused only at the time-out. The close_notify should end the answer at once: a body without a length is whole at that point, and a cut body is refused right away.

The secure socket's Receive already treats the server's close_notify, and its closing of the connection between records, as the end of the decrypted bytes. On Windows that works, because the secure channel reports the close_notify as SEC_I_CONTEXT_EXPIRED. Wine's implementation does not. It decrypts the alert record with SEC_E_OK and yields no data. The loop then goes back to the socket for more. If the server waits for our close_notify before closing, nothing comes until the transfer's time-out.

I want to recognise that case from the record's header together with what DecryptMessage reports. Before decrypting I note whether the first byte of the buffered record is the alert content type, 21 in TLS 1.2 and before. If DecryptMessage returns SEC_E_OK, the record was an alert, and no plaintext came out, I mark the stream ended and return 0. I could try to parse the decrypted alert itself to tell close_notify from other alerts. That is more machinery than needed: nothing after it belongs to the answer either way, and the check stays at the record header. The check applies only to SEC_E_OK with no plain data, so a record that does carry data, or any other status, keeps its present handling. The existing comment on Receive needs one more sentence saying the close_notify ends the bytes at once.

For the test, the local test server needs a close_notify option that sends the alert and then holds the connection. It would be worth confirming how it holds it. The test should show three things. A body without a length arrives whole, both through HttpDownload into memory and through DownloadFileIntoPlace at a larger size. A chunked body cut mid-stream and a body shorter than its Content-Length are both refused with kHttpDownloadCannotOpenUrl, leave the output pointer null, and replace nothing. Those refusals must come quickly.

To make "quickly" measurable, I lower the limits with ShortLimits to 8000 ms, far above what a local transfer takes. I then assert that each refusal finishes in less time than that limit. The test skips when there is no https base with a trusted certificate.